The module's overview comment is out of date. It still lists only the step model and the single AC7B exciter. The module now also holds the node-injection single-routine machine, three AC7B forms and an AC7C exciter. The overview should name every part and its header, so readers can find them.

The header comment at the top of the module maps each piece to its header: setup.h and solver.h for the predictor-corrector, sync_config.h for configuration, sync_machine.h for the per-step model, and exciter_ac7b.h for AC7B with rectifier regulation. That map no longer matches the code. sync_machine.h now declares newsnc, the older routine that reads its own records at time zero and enters the network by Norton injections at its phase nodes. exciter_ac7b.h now carries excac7b1_cfg/exe and the single routine excac7b next to excac7b2. The clipping and back-calculation helpers move out of its anonymous namespace into a shared exciter_ac7b_chain.h that all three forms use. exciter_ac7c.h adds AC7C with its limiter take-over gates.

I am only rewriting the sentence that lists the parts; the "Stands on" paragraph stays as it is. I'll name both AC7B headers so the shared chain is easy to find. This is a comment-only edit, so no test pins it down. I should still check that every header it names exists in the module.